The package test confirms the installed Pelorin.exe and pelorin-admin.exe start and report the right version on the console. It does not check the Windows file version resource on either binary. A stale or missing version stamp can ship unnoticed. Both installed programs should carry the expected file version text.

TheInstalledProgramsRun currently runs pelorin-admin.exe with --version and compares its output to PELORIN_VERSION_TEXT. Nothing looks at the version resource that Explorer and installers read. If the resource script stopped being stamped, or drifted from the build's version, the test would still pass. I want both installed programs checked against PELORIN_FILE_VERSION_TEXT. This is a separate macro from the console version text, probably because the file version uses a different dotted form.

The test helpers get a new FileVersionText that reads the resource with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It queries the FileVersion string under the 040404b0 block, which is Traditional Chinese with UTF-16 text. That has to match the language and codepage the resource script declares, so I still need to check it. Going through a translation lookup would be more general. A fixed block keeps the helper small and also pins the block the build is meant to write.

The helper returns an empty string when there is no resource, no such block, or a zero-length value. An empty result makes the comparison fail visibly instead of crashing. The reported length includes the terminator, so I drop the last character. I loop over both program names and stream the narrowed name into each failure message, so a failure shows which binary is wrong.